The helper that strips leading and trailing blanks from text is currently private to one source file, where it sits next to the number-parsing code. Other code that wants the same trimming has to copy it. I want a single shared version offered alongside the other string helpers (StripChar, StripSpaces, PadLeft) so callers can rely on one consistent behaviour. While moving it, the one-line helper bodies in that file should follow the usual multi-line style.

Right now TrimBlanks lives in the file that also holds IsDigit and Ungroup. It walks a string_view, removing the first character while it is a space and the last character while it is a space, and returns the shorter view. It only treats ' ' as a blank, not tabs or newlines, and an all-space or empty input comes back empty. I am keeping exactly that behaviour rather than widening it to isspace, so the parsing code that uses it behaves the same. Returning a string_view instead of a std::string also stays as it is. That means callers must not keep the result beyond the lifetime of the text they passed in.

I move the definition into the shared string-helper file next to StripSpaces and declare it in the header with a short comment. I delete the local copy so there are not two definitions. The original file probably already includes that header, but I still need to check. I also reformat DateOf, DayOfDate, StripSpaces and LastChar into multi-line bodies; their logic does not change. A test should cover an empty string, a string of only spaces, spaces on both ends, interior spaces that must stay, and a tab that must not be trimmed.